The controller offers two ways to preview what a write will change: a flat list of summary lines and the grouped changes the flat list is built from. Keeping both is redundant. The flat list should go, so callers and tests use one grouped preview whose groups and lines stay visible.

Today `RadioController::pendingWriteSummary()` calls `pendingWriteChanges()`, returns nullopt when that does, and otherwise appends every group's lines into one `QStringList`. It adds nothing beyond that flattening, and the flattening loses which group a line belongs to. So I am removing it and pointing its callers at `pendingWriteChanges()`. The `SafeWrite` test is one of those callers, and so is the DMR-database test.

In `SafeWrite` a single callsign edit now yields exactly one group. I assert that the group holds exactly one line, and that this line ends with "Callsign DO1NRK → DL9SAFE". The old test checked that the flat list held exactly one entry and how that entry ended, so this pins down the grouping as well, and a stray extra line still fails the test. In the DMR test I check that the group list is non-empty before indexing `first()`, so an empty preview fails cleanly instead of crashing. Any other callers of the old summary still need a look.